Rendering an area in bands gives the caller no way to know how far it has got. Long renders look stalled. Callers that build an AreaBands want an optional report after each band that says how many bands are finished out of how many are wanted, so they can show progress.

Today AreaBands takes a grid, a selection, a background colour, a TakeTile callback and an optional preview. FinishBand does its per-band work and then increments band_. No one outside can tell when a band ends. That moment is where progress should be reported, because band_ already counts finished bands and BandsWanted() gives the total. The simplest plan is a second optional std::function stored beside take_, called at the end of FinishBand with (band_, BandsWanted()) after the increment. The count then means "done", so the last call reads wanted of wanted. I could infer progress inside the TakeTile callback instead, but tiles fire per tile, and the caller would have to rebuild band arithmetic it doesn't own.

The parameter defaults to an empty function, so existing constructor calls still compile. FinishBand checks done_ before calling it, so leaving it unset costs nothing. Call sites that want progress, probably the CLI's render command, still need a look. A test should check that the callback fires once per finished band with strictly rising counts starting at 1, that the final call equals BandsWanted(), and that a default-constructed AreaBands behaves as before.